Parts of the request code don't match the style the project's code formatter produces. Several `switch` statements put each `case`, its assignment and its `return` or `break` on a single line. One continuation line of a conditional expression is out of alignment. Running the formatter over the tree therefore rewrites these spots, and real changes get mixed with whitespace churn. I want this file, and the others touched by the same sweep, to already be formatter-clean. Behaviour must stay exactly the same: same parsing of numbers, same proxy settings, same option results and error codes.

Several places in this file have the compact layout. `NumberOf` handles `VT_I4`, `VT_I2` and `VT_BOOL` with the label, the assignment through `number` and `return true` all on one line, and `default: return false` on one line too. The `switch (setting)` in the proxy setter is written the same way for `kProxySettingDefault`, `kProxySettingDirect` and `default`. Only the `kProxySettingProxy` case is already spread over several lines. The option getter maps `kOptionUserAgentString`, `kOptionUrl`, `kOptionSslErrorIgnoreFlags`, `kOptionEnableRedirects` and `kOptionMaxAutomaticRedirects` to one-line returns. Separately, in the failure path for an address that is neither http nor https, the `: kWinHttpUnrecognizedScheme` continuation sits one column off from where the formatter aligns it under the `?`.

This is not a bug. The code was written by hand more tightly than the formatter's rules allow. The formatter probably puts each case body on its own lines, which is why every one of these spots would move on the next format run. I could keep the compact form by switching that rule off, or by fencing these switches from the formatter. But that leaves the file as an exception that everyone has to remember. It is simpler to accept the formatter's layout everywhere, so that a plain format run becomes a no-op.

The risk in reflowing a `switch` is accidentally changing control flow, so I'll check each case. In `NumberOf` every branch still ends in `return`. In the proxy switch the two short cases keep their `break` after the assignment to `proxyMode_`. The named-proxy case still returns `E_INVALIDARG` for an empty `serverText` before setting `kNamed`, and `default` still returns `E_INVALIDARG`. Nothing may gain a fall-through. The getter's expressions stay character-for-character the same: `responded_ ? effectiveUrl_ : url_`, `verifyServer_ ? 0 : 0x3300`, and the bool and int helpers. The ternary that chooses between `kWinHttpInvalidUrl` and `kWinHttpUnrecognizedScheme` only moves whitespace.

The same sweep has to cover the rest of the tree, or the format check will still flag files. That includes the other `NumberOf`, which also accepts a `VT_BSTR` of digits and has an overlong `if` to wrap. It also includes the `Failure(kSoapCertificateNotFound, ...)` assignment, the `ElementSize` switch, and the option and result-code constants in the header, whose trailing comments need realigning. Finally it covers the variant test, whose own header include moves below the system includes and whose case table gets rewrapped. None of these should change meaning either.

No new test is warranted, because there is no new behaviour. What matters is that the existing tests pass untouched: the variant tests over element sizes and vectors, and whatever covers number coercion, proxy settings and option reads. A second formatter pass over these files should then produce no changes. That is the real check that the sweep is complete.